The test sources no longer match what our formatter produces. In the errors test, the CREATE TABLE string in SetUp and a couple of entries in the expected-error table are laid out in a way the formatter would rewrite, so any formatting check or format-on-save run shows churn in files nobody meant to touch. I want these tests to already be in formatter-clean form: long string literals wrapped the way the formatter wants and overlong table entries split. The SQL and the expected ORA messages must stay exactly the same, so the tests keep checking the same behaviour.

Right now ErrorsTest::SetUp passes the emp CREATE TABLE to Exec as two adjacent string literals. The second literal is aligned under the first literal, just after the opening parenthesis of the call. Two entries in StatementsRaiseOraclesErrors put the SQL and the expected message on one line, and that line runs past the column limit: the INSERT of a NULL id that expects ORA-01400 on the ID column, and the CREATE TABLE with two PRIMARY KEY clauses that expects ORA-02260. The formatter would break all of these differently. Everything else in this file already conforms, and nothing here is a behaviour problem. It is layout drift, probably left over from edits made without the formatter.

The fix is to apply the formatter's own output and not hand-tune some other style. For the Exec call, the formatter breaks right after the opening parenthesis and indents both literals one continuation level. I could instead collapse the SQL into one literal or pull it out into a named constant, but either would change more than layout. Keeping adjacent literals means the compiler still joins them into one string, byte for byte. For the two table entries, the formatter moves the expected message onto its own line, aligned one column inside the brace, the same way the neighbouring ORA-12899 entry is already written. That keeps the table consistent.

The main thing to watch is the literals themselves. The escaped quotes around "SCOTT"."EMP"."ID" and the leading space at the start of " code CHAR(2), ..." have to survive exactly. If a character moved across the seam between two literals, the SQL or the expected message would change silently. The same formatting pass probably touches other test files and the fuzz harness as well: include order, for loops with empty bodies, aligned brace initialisers, and trailing comment alignment. Those should go in together so a whole-tree format check comes back clean, but each of them should also be a pure layout change.

No new test is needed. The existing ErrorsTest cases already pin down the behaviour: each statement must still raise exactly its listed ORA text, and the emp table must still be created with the same columns and constraints. If those still pass, and running the formatter again over the file changes nothing, the work is done.